Buttons and menu items in the main window and its dialogs cannot be reached from the keyboard: they have no Alt shortcuts. Keyboard users of this Polish accounting tool need accelerator letters on every command. Existing tests that compare visible labels should keep checking the wording while ignoring accelerator marks.

The test file compares button captions exactly. `check->text()` is expected to equal "Kontrola danych", and the findings dialog's `bb_sprawdz` is expected to read "Sprawdź ponownie". Once each command gets an accelerator, Qt stores it as an ampersand inside the text, so these checks break even though the wording has not changed. The letter that gets picked depends on the other captions in the same window, and I do not want the tests to depend on which one that is.

So in both comparisons I strip `&` with `text().remove(u'&')` and compare against the plain wording. That keeps the tests focused on the label text, and the accelerator rules themselves get their own tests. The menu test elsewhere does the same stripping. A literal ampersand written as "&&" would also be stripped, but none of these captions contains one. The rest of each test, the clicks and the item counts, stays the same.